Shutting the framework down is fragile and easy to get wrong. Every entry point (main, the test fixtures, and any benchmark or fuzz target) has to remember a sequence of free calls: initialise, register the framework's classes, release the window lists, release the module-level objects by hand, and call the exit function. If a test's teardown is skipped or a fatal assertion ends it early, windows and module objects can outlive the Qt application. The framework's lifetime should end correctly and in a safe order however its scope is left. It should still report the exit status, and asking for the status twice should be harmless.

Today these tests bring the framework up implicitly and rely on a TearDown that calls fw::RuntimeExit, because the runtime holds every constructed window and those must be destroyed while the QApplication still exists. The standalone Runtime tests call fw::RuntimeExit directly to read the status. Handlers reach the loop through fw::RuntimeDispatch. Everything is a free function, and the ordering (window lists, then module objects, then the app object, then Qt) is written out separately in main, in ReleaseModuleObjects and in the StartedProgram teardown. If a fixture's TearDown never runs, or a test body returns early, nothing guarantees that order.

I want one RAII object, fw::Runtime, whose constructor brings Qt up when no application exists yet and registers the framework's classes. Its destructor ends the run in the safe order. Exit() yields the status, and a second call yields the same status without ending anything more. I prefer this to keeping a more careful TearDown in every fixture: tying the shutdown order to a scope is the only way it holds on every exit path. In a fixture, member order matters. The Runtime member has to be declared before the window Ref so that it is constructed first and destroyed last, and the window goes away while Qt is still alive. StartedProgram likewise declares m_runtime ahead of m_folder. The dispatch helper and UnhandledException move out of runtime.h into their own headers, event_loop.h and unhandled_exception.h. So this file now includes those, and calls fw::dispatch instead of RuntimeDispatch.

Other places have to change with it. main constructs a Runtime and returns runtime.Exit(). The RuntimeRegisterClasses call leaves RegisterClasses. ReleaseModuleObjects goes away, so module-level objects probably need to register themselves with the runtime to be released newest first. The widgets (push button, listbox, menu bar, window widget) switch to dispatch. StartedProgram drops its init call and its TearDown.

The tests should pin down a few things. The first Quit status wins. Calling Exit twice returns the same value, 3 in the quit test. An exception raised from a dispatched handler ends the loop, is raised once from RuntimeRun, and is not raised again on a later run. It is reported in a dialog naming OutOfBoundsException, and Exit then returns 1. Each test owns its own Runtime, so no state carries over between tests.